Tests that need the game in flight on the test platform's display each set it up for themselves. The cheat tests repeat a long setup covering the display, the clock, the heading tables, no wind, the player's position and speed, and the app being active. Other tests will need the same setup. A shared, ready-to-fly test base is wanted so the tests stay short and consistent, and so a missing key-up cannot hang the test run.

Today CheatInPlayTest builds its own flight setup. It opens the window, inits the display, analyses the pixel format, starts the game clock, builds the heading tables, sets WindTimer to 1 << 30 and places PlayerCraft at 1000,1000. It also fills in combat-specific state: shots, the enemy spawn counts, SetUpCraftForLevel, sprite pictures and enemy positions. I want a FlightTest in this shared screen-test header, derived from GameTest. Its Fly takes a script and handles only the generic part. It starts the platform with a 60 s untilSeconds, so an endless wait fails instead of hanging. It sets the 640×480 half sizes, calls OpenDisplay, asserts InitGameClock returns 1, builds the headings, turns off wind, and sets position, speed 50 and AppActive. Combat details stay with each test, and the cheat test can then become an alias that does its own shot and craft setup after Fly. The header therefore needs the game clock, startup and clouds includes, and the cheat test file drops them. A comment records the timing the tests rely on: a first frame of 0.1 s, then 1/60 s per flip. The cheat volley test should still see CheatMode 1 with no shots before 1.4 s, and the same heading spread once space is pressed.